Images with transparent areas are hard to read in the viewer. Transparent pixels show only the window's background colour, so it is impossible to tell what is actually transparent, and a picture on a transparent canvas can vanish when the background happens to be close to its own colour. Users want an option to show a checkerboard behind the transparent parts of images. It should be a persistent setting of its own, apply in every window, framed or layered, and be toggled from the popup menu entry "透明区域显示棋盘格".

Today the viewer window composes the shown image over a background colour picked by BackgroundColour(), either sampled or stored in imageBackground_. Where alpha is zero, that colour is all that appears. I want an opt-in checkerboard that sits between the background and the image. So the window gets SetCheckerboard and CheckerboardShown, backed by a settings value (the test reads settings->Checkerboard()) so that every window follows it, plus kCheckerSquare, 8 pixels at 96 dpi, which CheckerSquare() probably scales by dpi.

Painting the checkerboard on every repaint would be wasteful, so I'm adding a private Drawing struct and a DrawingOf(visible) helper. It decides what the visible part of the image at the current scroll position is drawn from: either the display layer directly, or a composite over the checkerboard cached in checkered_. It also reports the source pixel at the visible corner and whether the result is opaque. With opaque set, the paint code and the layered-window path can skip blending against what lies behind. The squares have to be anchored to the image's corner rather than the window's, so scrolling moves them along with the picture. That is probably also the reason the cache covers only the visible part.

The popup menu needs a toggle, and the paint constants kCheckerLight and kCheckerDark have to be shared through viewer_paint.h. The test should fix several things: on a transparent canvas the window uses the automatic grey, not the disc's own red; the light square comes first at the image's corner; the dark square starts at offset 8; the red stays opaque. It should also check that the setting persists, and cover framed and layered windows alike.